Writing ReplayGain values into MPEG-4 audio files (m4a, AAC or ALAC) is not supported yet, though APE and other formats already get their gain fields written. Now that m4a files can be inputs and outputs, they should carry ReplayGain tags that other players can read.

Each container here has its own WriteInto overload taking a TGainFields. The APE overload saves the file after setting the fields, and the WAV overload just returns true. An MP4 file has no overload yet. I add one for TagLib::MP4::File. MP4 has no plain key/value tag the way APE does. The convention for ReplayGain there is iTunes freeform atoms, named "----:com.apple.iTunes:" plus the field name, so I write those with MP4::Tag::setItem. I don't go through setProperties. The tag-copy code notes that setProperties drops freeform atoms it isn't given, the gapless comment among them, so I change only the atoms I own.

For each field I remove the old atom first, and I set a new item only when the value is non-empty. That way an empty value clears a stale gain instead of writing an empty atom. If File.tag() is null I return false rather than save. A test should write gains to an m4a, read them back, and check that other freeform atoms survive and that empty values clear.